The paper-document tests only ever print one fixed busy-store data set: an 11-digit check number, totals at 99,999,999 and a few chosen quantities. That leaves figures near the real column limits untested: amounts up to ±999,999,999.99, check numbers of 9 to 14 digits, odd quantities such as 0.5 or 9999, and texts at their longest. Any of these could split, get cut or run off the paper without anyone noticing. I want the test support to supply reproducible, seeded store values that cover each column's extremes and a random spread, so every document can be swept over them.

The order fixture in the test support can build orders and checks and run SQL. Every value it writes, though, comes from constants in the test itself. The documents test uses kCheckNo and kMax at 99,999,999, so a layout bug that only shows with a 14-digit check number, a nine-digit amount with cents, or a 20-character Chinese item name never gets exercised. I want one small value source next to the fixture that the sweep test can call per column. I prefer that to scattering random calls through the test, because the domains of the columns are then stated once.

The design: a seeded QRandomGenerator per sweep case, mixed as seed XOR a golden-ratio constant times (case+1). Every case gets a distinct but reproducible stream, and a failure can be replayed from the seed and the case number alone. The first kEdgeCases (6) cases are deterministic extremes. Case c takes the c-th entry of each edge table: amounts 999999999.99, -999999999.99, 999999999, -999999999, 100000000 and -9999999; quantities 0.5, 12.5, -1.5, 999, 1000 and 9999; check-number lengths 14, 9, 13, 10, 12 and 11. Counts are at their most and texts at their longest. That way the extremes are hit for certain rather than by luck.

Later cases draw values:
- an amount of 1–9 digits, a quarter negative, half with cents;
- a quantity that is either an edge value, a half step up to 9999.5, a small negative or a whole number;
- a check number whose first digit is nonzero, so its length holds;
- mostly Chinese characters with an occasional letter or digit.

I need `<cmath>` for pow and floor. The header gets the class, QRandomGenerator and the length constants. The sweep test must show that cases are stable across runs. It must also show that the edge cases really produce the listed extremes, and that every document passes the paper check for each case.